Today a device can only point at an item in an order by its kind plus a position or a name, and a name resolves to the last item carrying it. Once two items share a name, or the order changes under the device, the wrong item can be removed, paid for or moved. A device that already knows an item's id should be able to name the exact item. If that item is no longer open, or sits on a different order than the one named, the till must refuse with "no such item" and not guess.

Right now ItemFinder::chosen takes a list of kind/choice pairs, and inOrder resolves each pair against the open order. It counts items of that kind in arrival order, and a named choice takes the last item with that name. That is fine for a person typing at the till. A device replaying what it saw, though, has no stable handle: position and name both drift as items are added or removed. The open items on the day already carry ids that the day can look up, so resolving by id is the natural fix.

I am replacing the pair with a single item reference that carries the kind, the choice and an optional id. inOrder checks the id first and otherwise falls back to the current kind/choice logic unchanged. Callers such as remove, pay and move then pass references straight through and don't need to unpack pairs. The id lookup has to confirm that the item still belongs to the order the command names, so I compare folded labels. That way "t1" and "T1" match, the same as elsewhere. A mismatch or a missing item produces a noSuchItem refusal. It carries the id as text, and the order's spelled label if the order is open, otherwise the label as given.

Edge cases to test are an empty id falling through to the old path, an id from a removed or already-paid item, an id that belongs to another table, and a label that differs only in case. The parser and command types that build these references probably need a look too, so that ids reach this code at all.